The stabilizer always writes 8-bit 4:2:0 video. The frame converter turns every decoded picture into plain 8-bit YUV 4:2:0, so a 10-bit source, such as an HDR or HEVC clip, loses its depth even when the user asks for 10-bit or "source" depth in the new output encoding options. The converter should produce 4:2:0 pictures at whatever depth the chosen output encoding needs, and pass a frame through untouched when it already has that format and size. Colour tags should describe the picture that is actually produced at that depth.

Today `Yuv420Converter::convert` hardcodes `AV_PIX_FMT_YUV420P` in three places. It uses it in the pass-through test, in the format of the lazily allocated `converted_` frame, and as the destination of the cached swscale context. `yuv420_output_colour` also treats only `AV_PIX_FMT_YUV420P` as the case with nothing to change. As long as the output was fixed at 8 bits this was consistent. Now requests can choose `bit_depth` 8, 10 or "source", and the encoder settings are adjusted to match. So the converter has to follow the encoding choice instead of a constant, or a 10-bit encoder would be fed 8-bit frames.

I plan to give the converter a target format, `target_`, and use it wherever the constant appears now. How `target_` is set is probably through a constructor or setter in the header, and that needs a look. If the target can change between calls, an already allocated `converted_` frame of the old format would be wrong. So I reallocate it whenever its format differs from `target_`, not only when it is null. The swscale context is already fetched through `sws_getCachedContext`, so passing `target_` there is enough for it to be rebuilt when the destination changes. For the colour tags, `yuv420_output_colour` gets the target as a parameter. A source that is already in the target format keeps its tags. Any other source goes through the existing RGB and JPEG-range adjustments. A plain 8-bit yuv420p source bound for a 10-bit target now goes down that path, which is probably harmless because it is neither RGB nor JPEG, but the rest of the function still needs checking.

I also want two small helpers so callers can pick the target. `yuv420_format_of_depth` maps 8, 9, 10, 12, 14 and 16 to the matching YUV420P formats and returns `AV_PIX_FMT_NONE` for any other depth, so callers must handle NONE. `format_depth` reads the first component's depth from the pixel format descriptor and falls back to 8 when there is no descriptor or no components. I prefer these over a separate converter class per depth because the conversion logic is the same at every depth. The rendering code, which now goes through `FrameRenderer`, probably needs its own view types to handle more than 8 bits; that is outside this file.

Tests should pin down the following. A frame already in the target format and size comes back as the same pointer. An 8-bit source converts to a 10-bit target with the right output format. Changing the target causes the converted frame to be reallocated. `format_depth` reports 10 for yuv420p10 and 8 for yuv420p. An unsupported depth such as 11 maps to `AV_PIX_FMT_NONE`.